When the server closes the connection partway through a body, the probe's downloads go wrong. The download either hangs until its time-out, or it finishes as if the body were complete. Either way a truncated echo or configuration looks like a good result, or looks like a timeout instead of a lost connection. A body that ends short of its announced length should end promptly and be reported as a lost connection.

The download holds Qt's read buffer to a 64 KiB chunk through setReadBufferSize, counts each readyRead and drops the data. When Qt is holding a chunked body back from its reader and the connection closes, it loses the close. The reply then either waits for the idle or total timer, or finishes as though the body were whole. The fix is to let Qt read ahead far past anything the probe actually fetches. Echoes and a configuration are small, so 4 MiB is enough and Qt never holds a body back. The constant becomes kReadAhead, so the name no longer claims to be a chunk size.

That handles the hang. A short body that Qt ends normally is the other case, and the shared URLError::failureOf now takes the byte count. It compares that count with Content-Length, skipping HEAD, 1xx, 204, 304 and decompressed bodies, and returns NetworkConnectionLost. I pass m_outcome.bytesReceived, after the final count(), so the comparison sees every byte. Tests should pin down two things: a server that announces a length and closes early yields NetworkConnectionLost rather than a timeout or success, and a complete body still succeeds.